Amounts sometimes need to go to other programs as a bare decimal such as "-1234.50": no currency symbol, no thousands separators, two decimal places, or up to four when the amount holds fractions of a cent. This should be exact, with nothing lost to floating point.

Money keeps an exact count of units, four decimal places per dollar, as the comment on money_Read says. This file already has parsing helpers and error messages. What is missing is a neutral rendering that another program can read back. Dividing units into a double would be simpler, but it could lose exactness on large values. So I split the integer count with Money::UnitsPerDollar instead. The whole part comes from integer division. The remainder, padded to four digits, becomes the fraction. I trim trailing zeros from it, but never below two digits.

The sign needs care. Negating the most negative qint64 overflows, so I take the magnitude as an unsigned value through -(units+1)+1. I prefix "-" from the original sign, so that -0.50 keeps its minus. I also declare the function in the header. Tests should cover zero giving "0.00", "-1234.50", one cent, 1.2345, a three-place value like 0.123, and the most negative value.